The ring command can overwrite its own input. If the output file, or one of the per-centre files written into the output directory, is the same file as an input such as the centre file, the run writes over it. This can happen under another spelling of the path, for example "\" versus "/", a different letter case on Windows, or a hard link. The command should refuse such a run with a bad-argument error before it writes anything.

Right now executeRingCommand reads the centres, then writes. For a single output it writes to command.output. For a directory it builds the names from formats::fileNamesFor with the extension of the target format, and joins each name to the directory through a local pathInDirectory helper, one file per centre. Nothing compares these destinations with the inputs. Comparing strings would not be enough, because one file can be reached under several spellings: mixed separators, case on Windows, hard links. The check has to ask the filesystem whether two paths name one file. I expect rtl::sameFile to do that and a Windows test to pin it down.

I'll move the computation of output paths into a shared cli/output_files unit. The refusal check and the write loop will then use one outputPaths list and cannot drift apart, and the local pathInDirectory goes away. refuseInputsAmongOutputs runs after the centres are known, since the directory names depend on them, and before any file is opened. It throws BadArgument, which I catch and print, returning ExitBadArgument. The single-file branch still writes to command.output, so the outputs list has to agree with it there. Outputs that do not exist yet must simply not match, which matches sameFile being false for a missing file. Tests should cover refusal of an input named as output under another spelling, and normal runs to fresh paths staying untouched.